The 1 GB marks benchmark is slow and wasteful to set up. It reads the CLIENTES names and emails into memory before it even knows whether the 1 GB marks file has to be written. Then it rebuilds the whole text block on every request for more data. Setup should read the database only when the file is actually generated, and build the repeated block just once.

Right now Marks1GB opens the copied database and runs a snapshot query over CLIENTES for rows with numero up to 200000. It collects a QStringList in which every tenth line is a "ninguem" placeholder and the others alternate between nome and email. All of this happens before calling bigFile. The generator passed to bigFile then joins that list with CRLF and converts it to UTF-8 every time it is called. bigFile probably calls the generator many times to reach the target size, so the same join and encode are repeated for every chunk. When the file already exists from an earlier run, the query and the list are pure overhead. Afterwards the code clears and squeezes the list so it does not inflate before_MB.

I will move the query and the encoding into a function-local static QByteArray inside the generator, built by an immediately invoked lambda. The first call builds it and later calls reuse it. If bigFile never calls the generator, the database is not touched at all. Because the list is local to that lambda, the manual clear and squeeze go away. One caveat is that the static block stays in memory for the life of the process. A test should check that the generated file's content is unchanged and that reruns with an existing file skip the query.